The login form's "sign up" link opens the registration page through a web-address opener that lives in the main window's code. That makes the login form, and the other dialogs that open links, depend on the main window. The link should keep opening the signup page in the browser, without that dependency.

Right now TAutorizace::eventFilter handles a mouse release on LFast by calling OpenAddress with the server site plus "/signup". OpenAddress is a free function in the main-window file. It trims the text, builds a QUrl, and hands it to QDesktopServices only when the scheme is http or https. The message forms, the tracking-message form and the main window's link labels use the same function, so each of them has to pull in the main window just to open a link. I am moving this into a small platform helper, mq::OpenWebAddress, declared in platform/WebAddress.h. Then every caller includes that header, and the message forms and the tracking-message form drop the main-window include.

The helper probably keeps the http/https-only rule. That is what the "web addresses only" comment at the tracking-message caller relies on. Here I only switch the call and add the include, and the event is still consumed. A test should check that a click on LFast asks for the site's /signup address, and that addresses with any other scheme are not opened.